The argument sweep used by the tests, FuerArgumente, calls its callback on far too many points: a dense grid over [-15, 15] plus a million random values. Test runs are slow. The wanted outcome is a noticeably faster suite that still covers the same ranges and the same special cases.

FuerArgumente now steps x from -15 to 15 by 2^-16, which is about two million grid points. It then covers the Ln2-related points for h from -43 to 43, draws one million uniform values from an mt19937_64 seeded with 8, and finishes with the fixed edge values: ±0, ±1e-4940 and ±1e-20. Every callback probably does real work per point, so the grid and the random batch set the run time. I can widen the grid step to 2^-14, a quarter of the points, and cut the random draws to 200000. Both pieces keep their range and their seed, so the draws stay reproducible. The grid points stay exact binary fractions, because the step is a power of two.

I leave the Ln2 loop and the fixed edge values alone. They target the rounding near multiples of ln 2, the subnormals and signed zero, and thinning them would lose cases a random sample rarely hits. I would check afterwards that the tests still pass and that any failures they catch are still caught.